Round parts of the excavator are drawn either at full detail or from a single coarse version. A part that is too far away for the full detail but too close for the coarse one pays for full detail. It should be drawn at the roughest level of detail whose difference from the whole part the current projection shows as less than half a pixel, or one shadow-map texel for its caster.

Now ExcavatorView builds display lists from the drawn groups of "koparka.obj" and the machine's pivots. For parts with round pieces it chooses between two things, according to the comment: the coarse groups where the projection shows the difference as under half a pixel, and the full part otherwise. That is a single threshold. A part just past it falls straight back to full detail. I want several levels per part and want to pick the roughest one whose on-screen deviation from the whole part stays under the same half-pixel bound, or one shadow-map texel when drawing a caster into its shadow map. Measuring each level against the whole part, not against the next finer level, stops the errors from adding up across levels.

The class comment needs rewording to match. The loading of groups and the selection logic change in the implementation, which still needs a look. Tests should check that the chosen level gets rougher as projected size shrinks and never exceeds the bound, including in the shadow-map case.